The release tool now needs a keygen command that writes a new signing key to a file. Our file streams can only create a file by truncating whatever is already at that path, and they give it permissions others can read. We need a way to create a file that must not exist yet and that only its owner can open.

Today the POSIX TFileStream constructor opens every writable mode with O_CREAT | O_CLOEXEC and mode 0644. fmAppend adds O_WRONLY | O_APPEND, and every other writable mode adds O_RDWR | O_TRUNC, so an existing file is silently emptied. I plan a new TFileMode, fmCreatePrivate, for the keygen path. It opens with O_RDWR | O_EXCL and mode 0600, so an existing path fails with EEXIST and surfaces as the usual EFCreateError. I do not want to create with fmCreate and chmod afterwards. That leaves a moment when the file has wider permissions, and it still truncates a key that is already there. The umask can only narrow 0600. The crash-point and injected-failure hooks still run first. Created() is still called because the mode is not append, which fits since the file is new. The Windows side needs a matching CREATE_NEW with an owner-only access list, and the enum needs the new value.

Tests should check three things. A private create on an existing file throws and leaves the old contents untouched. A fresh file ends up with permission bits 0600 once the umask is applied. fmCreate still truncates and keeps 0644.